Two people cannot play a match on the same machine. The game supports only a match against the computer or over the network, each steered by one local player. A match between two players sharing one machine is wanted, each with their own keys or controller steering their own side.

The match-kind interface is moving to seats: each kind reports how many players sit at this machine and which round each seat plays. That way the screen can route a second set of keys or a second controller to the other side. The match against the computer has one local player. So it reports one seat, and any seat maps to PlayerRound(). The network and watched kinds do the same. Only the upcoming two-player kind will return 2, with seat N playing side N.

This header also declares SeenWell, which builds the other side's well: its grid with the falling shape's cells laid in, those above the top left out. A two-player match needs the same view of each round. So the declaration moves to the shared match helpers, and the definition moves out of the computer match's source into the helpers' file, along with its tetromino include, while the helpers' file also gains the gameboard include. It is better to share it this way than to have the new kind depend on the computer match. The tests should pin down that each seat's keys steer only its own round, and that the shared cases still pass for all three kinds.